Every frame we send to the serial device, such as each status request, goes through Qt's output queue. Each one wakes the event loop a couple of extra times and costs extra system calls, even when the device could take the whole frame at once. When the device is ready, a frame should reach it in about one write. Ordering, the pending-output limit and the reporting of a failing device must stay as they are.

Today QtSerialPort::write checks the frame against kMaxPendingOutput, calls port_.write and then port_.flush, and finally calls usable(). Even though flush hands over what the device takes at once, queuing the frame in Qt first arms a write notifier. The event loop then wakes again to put that notifier away. For a frame written every polling cycle, that adds up to several system calls and two extra loop turns per reading. I want the common case, an empty queue and a device with room, to be a single write straight to port_.handle(), retried on EINTR. Anything the device does not accept falls back to the existing port_.write plus flush, starting at the unsent offset. That covers a short write, EAGAIN and any other error. It also keeps Qt's error reporting and usable() handling as before, so I don't have to duplicate that logic. I only write directly when bytesToWrite() is 0. Otherwise a new frame could jump ahead of bytes Qt still holds.

The test should use /proc/self/io syscw to count write calls over ten short event-loop turns with and without a frame. It should allow about one extra write per frame plus a little slack, and check that all 50 bytes arrive on the pty.